The collocation-exercise tests (Form2 to Form4) no longer fit how the program starts up. Main now wants to be told which language is in use, so question boxes can give their buttons the language of their text, and these tests still start it with only the sound switch and the text lookup. The tests also wait for windows to be shown or activated with Qt's default timeout. On a slow or busy machine that wait can run out and fail a test that is otherwise fine. The tests should start the program the way it really starts and wait long enough.

Right now `apri` calls `Main(m_app->stato, {false, &GetLangString})`. The neighbouring test suites (numeri cerchi, vicini, finestre menu) all move to a third entry, `&CurrentLanguage`. The finestre-menu tests check that a question's buttons follow the language of its text, and the vicini test expects the exit question's style to carry `vb::kItalianButtons`. So Main probably uses this callback to decide the button language. If I leave this file on two entries, the options aggregate leaves the third member empty, and I'm not sure Main tolerates a null function there. It may fail later, or quietly pick the wrong button language. Passing `&CurrentLanguage` here makes this suite set the program up the same way the others do.

The second issue is the window waits. `wholeSet`, `twoClicks` and `reopenedInDesignState` call `qWaitForWindowActive(m_w)`, and `circleColours` calls `qWaitForWindowExposed(m_w)`, all with Qt's default timeout. These forms are full-screen exercise windows that load images and sounds, so showing them on a loaded machine can take longer than that default. The other suites now pass `windowtesting::kPatienceMs`, and I'll use the same constant. A single shared value in the windowtesting helper keeps every suite equally patient. Hand-picking a number per call would drift. I'm keeping the activation waits as activation waits and the exposure wait as an exposure wait, because `circleColours` only reads painted colours and needs nothing more than exposure. The only thing that changes is how long each one waits.

I'm not changing what any test checks. The scripted draws, the expected sounds, the Label5 text and the circle colours stay as they are. When the suite runs, it should pass the same as before, and its startup should no longer differ from the other suites. If a window really does not appear, the test should still fail, just after the longer wait.